When several copies of the application start at the same moment on a machine that has no stored installation identity yet, each copy can end up with a different installation ID. Only one of them stays on disk, so the copies disagree about who they are, and the others' IDs are lost at the next start. Copies starting together for the first time should all settle on one identity, and it should be the one that stays on disk.

Today `loadInstallationId` reads `installation/id` from `installation.ini` with QSettings and returns it if it parses as a UUID. Otherwise it makes a new UUID, creates the directory, writes the value through QSettings, syncs, and reads it back, trusting that re-read to settle a race. It doesn't settle it. Each copy writes its own value and then reads it back, probably before the other copy has written, so each sees its own ID. The last writer simply overwrites the file. The re-read only looks like a check because QSettings writes are last-writer-wins.

I want the first writer to win. Each copy writes a complete ini file to a scratch file named after its pid, then renames it onto the real path. QFile::rename does not replace an existing destination, so only the first rename lands. The scratch file is removed afterwards either way. Every copy then re-reads the real file and returns what is there, or its own made ID if nothing readable is there. I write the file by hand as `[installation]` plus an `id=` line, and QSettings should read that back as `installation/id`. I make the UUID up front and create the directory first, so an empty or unmakeable config dir returns the made ID straight away. The file will need QFile and QCoreApplication available. A test should start two processes against a fresh directory and check that both report the same ID as the one on disk, that no scratch files are left behind, and that an existing valid ID is still returned unchanged.